The link widget draws itself with a hard-coded grey background and blue text, so it ignores the application's colour scheme and stands out when the palette changes. It should take its link colours from the shared palette so it stays consistent with the rest of the interface.

Right now TaviLink::paintEvent fills its rect with a fixed QColor(192, 192, 192) and sets the pen to QColor(0, 0, 255) before drawing the caption. Those literals are the whole problem. The widget can't follow any theme or palette change, and a blue-on-light-grey combination may be unreadable against a dark scheme. The rest of the painting, where I normalise "\r\n" to "\n" and draw top-left aligned, is fine and stays as it is.

I'd rather not pull from QWidget::palette(), because the project probably keeps its own colour definitions, and the link colours should come from that same source so every widget agrees. So I'll read the link ColourPair from PaletteColours and turn its background and text into QColors with ToQColor. I still need to check that PaletteColours actually exposes a link entry and that ToQColor accepts that colour type. A test should check that the painted background and text match whatever the palette defines for links, not the old fixed values.